The sources are wrapped inconsistently. Some calls break well before the line limit the project now uses, and in places the wrapping and short if/else bodies differ from file to file. The code should be reformatted to one consistent style under the wider limit. This keeps reviews and diffs free of formatting noise. Behaviour must not change.

In ReadRegistryText the second RegQueryValueExA call breaks its argument list early and puts only the size argument on the continuation line. Under the wider column limit that the other files are being reflowed to, all the arguments fit on the first line. Only the comparison with ERROR_SUCCESS needs to go on a continuation line. This is the same pattern as the RegGetValueA call in the test helper Recorded. The call and its logic stay exactly the same: the buffer size, the type check, assigning to value and RegCloseKey are all untouched.

I am doing this as one mechanical reflow across the tree, most likely by running the formatter with the updated configuration rather than fixing lines by hand. That way the result is reproducible and later edits do not drift. Because this is purely whitespace, no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave every file as it is.